When the disk fills up partway through saving the report, the save has to fail cleanly. The panel should show "Couldn't save". The file the user picked should keep the contents it had before. No temporary file should be left in the folder. Today only other kinds of save failure are checked, and nothing shows what happens when the operating system accepts part of the data and refuses the rest. A save that reports success, or quietly corrupts the client's existing copy when space runs out, loses their work without telling them.

The existing test above already expects a failed save to show "Couldn't save", leave the target as "the client's copy" and keep a single child in the folder. That covers a failure the save code sees straight away. A full disk is different: the writes are buffered, so the kernel refuses data only when the buffer is finally written out, probably at flush or close. If the save path checks only that the stream opened, or ignores what flushing reports, it can still move a truncated temporary file over the target. It could also report success or leave the temporary file behind. The save code probably needs a look to make sure it notices a short write at the end, deletes its temporary file and leaves the target alone.

To provoke this in a test I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. The kernel then writes what fits and returns a short write instead of killing the test. Filling a real disk isn't practical, and mocking the stream would skip the very path that matters. A small RAII guard saves the old limit and signal handler and restores both in its destructor. It also records whether setrlimit worked, and the test asserts that, so it cannot pass without the limit in place. The limit applies only around the moment the dialog is answered. It is lifted before the test reads files back.

The room is 1024 bytes. The test first asserts that the report is longer than that, so it cannot fit. 1024 is also smaller than the stream's buffer, so the whole report reaches the kernel in one write at the end. That is the hardest case, where the error appears only late. The test then checks three things: the button text, the target's unchanged contents, and that only one entry remains in the folder, which means no temporary file was left behind.